While one long action is running in the main window, such as adding a folder's files, adding samples, a dropped set of files or the rename run, the window keeps pumping events. Only the rename run actually locks the list against other add actions and drops. The remove and clear actions decide "busy" from whether the hourglass pointer is showing. As a result, a second add or a drop can start in the middle of another one. Only one such action should run at a time, and the list should refuse drops while any of them is on.

Today the window has two unrelated notions of being occupied. `listLocked()` is just `m_renaming`. It guards the add handlers (`PushButton3_Click`, `PushButton4_Click`, `PushButton5_Click`), the drop handler and the drag gestures. `setRenaming` also turns the list's drops off. `isBusy()` means the pointer is the hourglass. It guards `removeSelectedItem`, `PushButton1_Click` and the hover feedback in `pointerMovedOver`. `PushButton2_Click` has its own `m_renaming` check. So while "Add All" walks a folder and pumps events, nothing stops the user from starting another add, dropping files onto the list, or pressing rename. Each of those would change the list under the walk that is still running. Removal is refused only because the hourglass happens to be showing, and that ties correctness to a cosmetic pointer value.

What I want is one gate that every list- or file-changing handler asks before it does anything. Owning that gate is what makes a handler "the" action, and giving it up must happen on every way out of the handler. I'll make the gate hand back a scoped token from `start()`. The handler returns at once if it gets nothing back, and the token releases when the scope ends, including the early returns and error-trapped paths inside these handlers. The gate takes a callback for when its held state changes. That callback is where the list's drops go off and back on, so the `setAcceptDrops` side effect follows any action, not only renaming. `setRenaming` and `listLocked()` go away.

I considered two simpler options. One is to widen `listLocked()` to include the hourglass. The other is to set a flag by hand in each handler. The first keeps the pointer doubling as state. The rename run only sets the hourglass through its busy callback, so there are moments when the pointer and the real state disagree. The second repeats the set/clear pair in five places and leaks the flag on any early return. The scoped token avoids both. `m_renaming` itself stays. It no longer guards re-entry, but closing during a run still has to ask the run to stop, and I'll note that in the header.

Edge cases. A second press of rename during a run now fails at `start()`, just as the old `m_renaming` check did. Removal, clear, and the mouse-down and mouse-move drag gestures check `held()` instead of the pointer. Mouse-up and item-click still go straight through, and the double-click refresh stays unguarded, so the preview still updates while busy. `pointerMovedOver` is really about not overriding a visible hourglass, so it keeps comparing `m_mousePointer` to `Hourglass` directly. `isBusy()` can then leave the header, and the enum comment no longer says the hourglass doubles as the busy state. `m_oneAction` must be declared after `m_controls`, because its callback reaches `ListView1`. The comment on the list view's `dragEnterEvent` should say that another action holds the window, not just a run.

For tests, the existing busy test fakes busyness by setting the hourglass, and that would no longer prove anything. It should run a real "Add All" on an empty temporary folder, answering the input box and folder dialog. Inside one event round it should record the pointer, edit the text box and an item, press Delete, double-click and press clear. Then it should check that the pointer was the hourglass, the list was untouched, and the preview was refreshed. That needs a helper that runs code during event pumping.

I'd also like a test that a drop is refused while an action is on. For that I'll move the drag-enter, drag-move and drop simulation out of the drop tests into the shared fixture, so the existing drop tests reuse it and new ones can offer a drop mid-action.